Today the ERP document writer saves only customer orders. Asked to save any other document type, it refuses with "Bu belge tipi kaydedilemiyor". We need it to save sales delivery notes (satış irsaliyesi) as well. A delivery note should be able to deliver lines of an existing customer order. Saving it should raise the delivered quantity of each referenced order line and take the stock out of the chosen warehouse, all in one transaction. If any referenced order line is not open, or has less left than the note delivers, the whole document must be refused so that balances never go wrong.

Right now `kaydet()` throws for any type other than `BelgeTipi::MusteriSiparisi`. After the checks, it opens an `ErpIslemi` and runs `sql::SiparisVarMi` to refuse a duplicate number. One loop then writes the order lines with `SiparisSatiriYaz` and, in the same pass, adds up brut, net and KDV. When prices include VAT, it recomputes KDV by taking it out of each line amount and sets the grand total to the net sum. It adds transport and writes `SiparisBasiYaz` and the extra fields through `EkAlanYaz`. Totals, line writing and the header are all tied together in a single order-only body, so the delivery note has nowhere to go.

I want to keep one `kaydet()`, let it accept `SatisIrsaliyesi` as well, and branch inside it. The duplicate check uses `IrsaliyeVarMi` for a note and also binds `SUBE_KODU`. Line writing moves into two helpers: `siparisSatirlariYaz` and `irsaliyeSatirlariYaz`. The totals come out of the line loop into a `toplamlar()` function that returns brut, net, KDV and grand total. Both document types then share exactly the same arithmetic, including the VAT-included case and transport. The discount product and the gross and net price choice also become small static helpers, because the old code wrote the discount loop twice. A separate writer class for notes would have copied the totals and the extra-field step, so I am not doing that. `EkAlanYaz` and `islem.tamamla()` stay common to both types.

The item struct gains `netFiyat`. When the caller sets it, it is used as it stands; otherwise the net price is the gross price times the discount product, or `fiyat` if there is no gross price. The order path now binds `NF` through the same helper, so an order honours a caller's net price too. The struct's old `siparisSatiri` key is replaced by `siparisNo` plus `siparisSiraNo`, because a note names an order line by its order number and line number. The database upgrade numbers existing order lines so those references resolve.

For each note line I first refuse a quantity of zero or less. If the line names an order, I run `SiparisSatiriTeslim`. That update adds the quantity only to an open customer order line of this branch and customer whose remaining quantity covers it, within a small tolerance. I require it to affect exactly one row. Otherwise I throw with the order number, line number and stock code, and the transaction rolls the whole document back. A line without an order number is written as a plain delivery line. I then insert the `TBLSTHAR` row with the order reference, warehouse, position and due date. The due date falls back to the document date plus payment days, as orders already do. The stock balance is decreased through `StokCikisi(depoKodu)`, which picks the balance column itself and falls back to warehouse 0 when the number is outside 0–3. It is a freshly built query per line because the statement text depends on the warehouse.

The note header goes through `IrsaliyeBasiYaz` with the same totals, the condition code only when `m_kosullu` is set, and no transport or project fields, since that statement has no columns for them. Lines are written before the header for both types, so a refused order line stops the save before any header exists.

Tests should cover these cases. A note that delivers part of an order line raises that line's delivered quantity and lowers the right warehouse balance. Delivering more than is left, naming another customer's line, or naming a closed line refuses the save and leaves nothing written. A zero quantity is refused. A duplicate note number within the branch is refused. The header totals match the order path for the same lines, in both VAT-included and VAT-excluded form.